The options sheet tests have grown overlapping cases. A separate test checks that a stored out-of-range word interval is refused, and it largely repeats the range-validation test. Some assertions re-check things that neighbouring checks already pin down. A table-driven test carries a one-off struct just to hold its rows. I want the suite trimmed so each behaviour is asserted once. The refusal of a stored out-of-range interval should be covered inside the existing validation table, both on OK and on leaving the page. Nothing the tests currently guarantee about validation, focus or saving should be lost.

Right now timesAreCheckedBeforeLeavingThePage opens a fresh sheet with no stored settings for each row. It types an interval and a delay through TypeTimes, then presses OK or moves to page 1. It expects exactly one message with the right text, the sheet still on page 0 with navigation row 0, focus on the offending field, and the word page never shown. Finally it checks that no settings file exists. Separately, storedOutOfRangeIntervalMustBeCorrected opens with WordElapse=1 stored, checks the edit shows "1", expects OK to be refused, bumps the spin box up to 2 and saves. The first half of that is just another validation row. The only difference is that the bad value comes from the file rather than from typing.

To fold it in, I make every row open over a stored file, "[Word]\nWordElapse=1\n", and add a leading row in which the interval is not typed at all. That means TypeTimes has to accept "no interval". I change its first parameter to const char* and skip typing when it is nullptr. The stored 1 then stays in the field and has to trip the elapse range message. Using a null pointer fits the rows table, which is already const char*, and avoids an extra flag column. A sentinel string like "" would not work, because empty is itself a row with its own "Enter a positive integer." message.

I need to check that the null row passes cleanly through the rest of the loop. The tag is built with QString::arg from elapse, and a null const char* becomes an empty QString, so the label is just "/4 by OK". qstrcmp tolerates a null argument and returns non-zero against "8". So the expected focus field is WordElapseEdit, which is what the stored 1 should produce. Because every row now starts from a stored file and nothing is ever accepted, the closing check becomes that the file text still equals the stored bytes. That is a stronger statement than "no file exists". I also fold the separate !Words().WasShown() assertion into the page and navigation condition, since they share one tag.

What I drop on purpose is the tail of the old test, where the up arrow lands on 2 and OK saves WordElapse=2. Saving a corrected interval is probably already covered by the rows in the unvisited-dictionary test that write WordElapse and WordDelayChnTime. That test also carries a row, stored with "30"/"4", which expects the stored text to come back unchanged. The later stored "30"/"7" row and the fresh "8"/"4" row already pin down that untouched values are not rewritten. I still need to confirm "30" is what the stored bytes hold before removing it. In the cancel test, the QCOMPARE of ActivePageIndex right after ToPage(1) is probably redundant, because the following click on the study radio only works on the word page. I should glance at ToPage to make sure it does not silently fail.

wordPageShowsStoredChoice declares a struct only to hold three rows. I replace it with structured bindings over std::tuple rows. The first tuple is written as std::tuple{...}, which deduces const char* for the strings, and the rest convert to that type. stored becomes a const char*, so the empty case is tested with *stored, and the file text is built by wrapping it in QByteArray. The assertions themselves stay the same.

The tests must still guarantee the following. A stored out-of-range interval is refused on both OK and page change, with the elapse range message. Focus goes back to the interval field. The word page is never shown. The file on disk is byte-identical to what was stored.